The source files do not follow one consistent layout. Access specifiers sit flush left, some short function bodies and single-statement ifs are squeezed onto one line, and some long conditions wrap at awkward places. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now, in the focus-model test, `public:`, `private:` and `protected:` sit at column zero. The RecordingForm constructor and its initializer list share one long line. Guards like `if (onActivate) onActivate();` and the hide loop in TearDown put the body on the same line as the condition. Other sources do the same thing with one-line function definitions, such as `Form::Show`, `LiveWindowCount` and the `ClearReference` checks. `Form::giveKeyboardFocus` wraps its condition at a different point than the column limit would suggest.

I want one formatter-style rule set across the project rather than hand edits. That means access specifiers indented by two, every out-of-class function body and every if body on its own line, and long lines wrapped at the limit. It is purely whitespace, so nothing has to change semantically, and any other files with the same drift probably need the same pass. Rebuilding and running the existing FocusModelTest unchanged is enough to confirm that behaviour is preserved. No new test is needed.